Projects have no way to say where a recipient can unsubscribe, so mail sent from them lacks the one-click unsubscribe header that mail readers and large providers expect. Users want a project setting, with data tags allowed, that is filled in per recipient.

The field table kFields lists every project setting with its type, group, label, key and help text. It has Cc in the identification group but nothing for unsubscribing. I am adding a text entry there, right after Cc, with the key "unsubscribe" and help text. The text explains that the value can be a mailto: address, an https: address, or one of each separated by a blank, and that data tags may appear in it. Keeping it in the same table means the project file, the form and the field constant (kFieldUnsubscribe, which the tests use) all come from one place, so I don't need a separate settings path.

The field is only storage. The sender still has to expand the tags per recipient and percent-encode the inserted values as parts of the address. It then has to write List-Unsubscribe with each address in angle brackets, plus List-Unsubscribe-Post. When the field is empty, no header should be written. A test should pin down that each recipient's values are escaped (an @ becomes %40, an é becomes %C3%A9, a blank becomes %20), that a missing value comes out empty, and that an empty setting writes nothing.